The package reader lets every caller reach its entry list as a public data member, so any tool can resize or rewrite the directory it was only meant to read. The entry list should be read-only from outside, and the verifier and the other commands should keep working unchanged.

VerifyAllEntries takes a const TPak, reads pak.Entries.size() once for the count, and then has worker threads pull indexes from an atomic counter and read pak.Entries[i]. Once TPak stops exposing Entries as a member and offers an accessor instead, this code no longer compiles. The fix is mechanical: call Entries() in both places. I assume the accessor returns a const reference, so the TPakEntry reference each worker holds stays valid and nothing is copied per lookup. A copying accessor called from many threads would be wasteful, so that is worth a check in the header. The outcome table, locking and progress logic stay as they are.

The same rename has to reach every other reader: list, extract, lang, verify's RecordProblem and the installer's group extraction. A test should confirm that verify still reports the first damaged entry by its index and visits every entry exactly once across threads, including an empty package where the count is zero.